Storing a TAXII pull moves every staged object into stix_objects in one transaction, so other writers to the collector's store wait for the whole move. The move should run in short transactions with pauses between them, and the move benchmark's description must say what it now times.

The benchmark's header says the move runs in one transaction. Each iteration stages range(0) objects of about 1.5 KB outside the timing and times only BEGIN IMMEDIATE to COMMIT. With range(1) = 1, every id is already stored and each row is replaced in place. The move is becoming paced: MOVE_STAGED_SQL now takes a rowid range. The step sizing that retention used is probably going into a shared paced-transactions header. So "one transaction" is no longer true, and a single BEGIN-to-COMMIT span is no longer the move.

I want the timing to run from the first BEGIN IMMEDIATE to the last COMMIT, pauses included. That is how long the pull really takes to store its objects. Summing only the time inside transactions would hide the cost of yielding to other writers. The in-place replace case still holds, since rowids are kept. The benchmark body still needs a look to make sure it drives the paced move rather than one statement. The end-to-end test should pin that another writer, waiting at most 2 s for the lock, commits between the move's transactions without a failure.